In the weekly agenda window, "Imprimir" and "Conflictos" do not reliably produce a report. The agenda and double-booking reports are probably not found under the names the window asks for. Even when the conflicts report appears, each clashing pair shows only the time, event and person, so whoever reads it cannot tell which invitation or event record to open and fix. Both buttons should open the report preview, or the printer, with the expected content. Each clashing engagement should name its record by type, folio and year. If the catalog cannot be read, the user should get an error and no preview.

Right now CmdImprimir_Click builds a filter description and calls Reporte::abre with "RPTAgendaSemana". It then sets three parameters: the start of the period, the end, and the joined filters. CmdConflictos_Click reads the coming four weeks, from today to today plus 27 days. It runs Agenda::dobleReservas with the reader's margin and builds one row per pair: the day, the person, and PintorDeAgenda::Texto for each side. It then opens "RPTConflictos" the same way. Each report is asked for by a bare name, and the definitions probably resolve only with their ".rpt" extension, so I'll use the full file names. The conflict rows also need the record behind each entry.

For the rows I'll add a small helper, conRegistro. It prefixes "Invitación" or "Evento" and then folio/year to what Texto already returns. I'd rather not change Texto itself, because the agenda painting probably also calls it with the same flag, and the on-screen cells don't need the record number. A local wrapper keeps the change limited to the report.

The window has no test of these two buttons yet. I'll add a test, impresiones, on the Semana fixture. It inserts invitation 5 of 2026 two days after the fixture's Monday, at 23:00, for "luis gomez", so that it clashes with an existing engagement. Before each of the first two clicks the test answers No on the message box. It catches any FrmVerReporte through alMostrar, saves the report to a PDF in a temporary directory, and extracts the text. The first report should carry its title, the range "Del 2 de marzo de 2026 al 8 de marzo de 2026", a titular's name, "Sin confirmar" and "Total de compromisos: 6". The second should carry "Compromisos que chocan", "menos de 90 minutos", the accented "Luis Gómez", "Invitación 5", and "Pares de compromisos que chocan: 1". The exact count of captured previews, two, also matters, because a silent failure would otherwise pass.

For the error case, the test renames the invitacion table to roto in the kelmar base and clicks Conflictos again. No new preview should appear, and exactly one FrmErrores should have been shown. That proves the reader's failure goes through the window's error handling and does not open an empty report. Alongside this, the report engine's own tests should check that a definition fed by program-supplied rows names its columns. Those tests should also check that the rows given really contain those columns, so that a later mismatch between these rows and RPTConflictos.rpt fails loudly.